Tests that check what the trace adapter writes to its log have to rebuild the list, open, close, read, write and pulse lines by hand, so they drift from the real format. They should be able to produce exactly the lines the adapter logs, minus the time column, without going through a file.

Today TraceAdapter builds each log line inline inside listFreeDevices, open, close and transfer and passes it straight to line(), which writes it to the file with the time column. Nothing outside the adapter can get the text. A test that wants to compare a log against expected output must copy the string-building code, including the detail that read and write print the register address as it went in (b0) and the data as the back-end left it (c), while pulse prints all three inputs. That copy is where mistakes creep in.

I will move the formatting into free functions in a trace namespace, declared in the header, and have the adapter call them. This is better than a test-only friend or a hook that reads the file. transferLine takes the original a, b and c plus cAfter, so the "before versus after" rule lives in one place. I am keeping close as a constant string. A test should check that read and write lines use cAfter, and that any unknown selector falls to the pulse form.